Tests using the fake platform can't tell how many warnings the code under test asked to show during one run of the timer. Only the full call log exists. We need a per-start count that resets whenever the timer is switched on, so tests can check that warnings aren't repeated within one timing session.

Today the fake's SetTimerEnabled is inline and only stores the flag in timerEnabled. ShowWarning appends to calls and, when warningShows allows it, records openWarning. A test that wants to know whether a warning fired twice in one timer run has to parse calls and work out by hand where the timer started. I'll add a warningsThisStart counter next to openWarning. ShowWarning bumps it on every request, before the warningShows check, so suppressed warnings still count as asked for.

SetTimerEnabled moves out of line. It clears the counter only on a real off-to-on transition (enabled while timerEnabled is false), so re-enabling an already running timer doesn't wipe the count, and disabling keeps it readable after the run. Tests should pin three things: two warnings within one start give 2, a stop then start resets to 0, and a redundant enable leaves the count alone.